Every host part that holds its own state registers itself with the host using the same hand-written boilerplate: a function-local static bool set by an immediately invoked lambda, then a (void) cast. Parts that record calls also each write the same array-of-objects dump loop. This repetition is noisy and easy to get wrong. Registration should take one line where the state lives, and call-list parts should only describe the fields of one call.

Today each accessor, such as popups(), answers(), protocols(), OptionsDialog::get() and the call-list getters, declares `static bool registered = [] { Host::get().addPart(...); return true; }();` and then `(void)registered;`. Popups also calls addUnloadCheck inside that lambda. The function-local static is what gives "registered on first reach, never twice", and I want to keep exactly that. I'll add a small HostPart class whose constructor calls addPart, and addUnloadCheck when a check is given. Each site then becomes a `static const HostPart part(...)` beside its state. Optional arguments default to nullptr, and answers() already passes a null dump. A free registration helper would still need a dummy static to run once, and an object constructor gives that for free.

The contactWindows, uninstaller and icqCorpGetInfo parts each hand-roll beginArray, a loop with beginObject and endObject, then endArray. A CallListPart template will take the vector by reference plus a per-call writer, so the reset clears the vector and the dump calls out.objects. I need to check that JsonWriter has objects() and a field() overload for optional strings that writes null. Then the uninstaller and icq wParamText and service branches collapse too. Tests should pin the dumped JSON byte-for-byte for each part, including null records and null strings, and show that reset still empties lists and that popups' unload check still fires.